When a thinned candidate buffer's pool is chosen, the estimate histogram is too coarse in some cases. Each bin spans an eighth of a binary octave. When the estimates near the R-th best crowd into one such bin, the histogram cannot show that the last extra ranks within cap. The thinned path then declines and falls back to keeping the cap best the plain way, which loses what thinning saves. I want the histogram to resolve ranks finely near the estimates that matter, so crowded estimates still settle the pool. It must stay sound for every key, including non-finite values.

Today the histogram bin is a fixed function: `estimate_bin` takes the top 12 bits of the total-order key (a shift of `kEstimateBinShift` = 20), giving 4096 bins over the whole key range. `choose_rerank_pool_thinned` finds the bin of the largest key among the chosen extras. It sums the counts up to that bin from whichever end is nearer, and accepts the pool only if that bound shows the extra ranks within cap. The bound over-counts every row in the extra's own bin whose key lies above it. With estimates spread over, say, [100, 103), almost all of the offered rows share one or two bins. The over-count then swamps the bound and the function returns std::nullopt, even though the true rank is fine.

The only ranks that matter lie near the R-th best estimate w, so resolution should be spent there. I will make the binning a small value, `EstimateBins`, holding an offset `lo` and a `shift`: bin = (key − lo) >> shift, with keys below lo mapping to bin 0 and results clamped to the last bin. Its default (lo 0, shift 20) reproduces the current binning exactly. `EstimateBins::around(w)` puts lo 2^24 keys below w's key and uses shift 13. The 4096 bins then cover 2^25 keys, two octaves either side of w, because finite floats' keys are 2^23 apart per octave. Each bin is 1/1024 of an octave. A static_assert ties that arithmetic to `kEstimateBins`. Clamping is what keeps this sound. The map stays monotone in the key, so the bins up to a key's bin still contain every row whose key is at most that key. Rows outside the window just pile into the end bins and loosen the bound, never invalidate it. A non-finite w keeps the default, and lo saturates at 0 when w's key is small.

A single global finer shift would not help, since there are only 4096 bins and the region of interest moves per query. Widening the histogram would cost memory and summing time for every probe. Centring on w gets fine resolution where it matters without either cost.

Placement needs w before counting starts. That pushes changes into the scanner. Counting must wait until the first thinning, when the R-th best estimate is known, and rows are all kept until then. If a probe finishes without ever thinning, `finish` has to compute w itself as the thin_r-th smallest key when the buffer holds more than thin_r rows, or use infinity, which falls back to default bins. Then it counts the buffer. The `TopScratch` and `ProbeCtx` carry the chosen bins alongside `hist`. `choose_rerank_pool_thinned` takes the bins as a parameter and uses `bins.bin` on the last extra's key in place of the hard-coded shift. The batch kernel that histograms and compacts kept positions probably moves into its own header so it can be tested directly.

Edge cases: keys of NaNs, infinities, both zeros and subnormals must land in valid bins under both the default and a centred binning. A NaN bound still keeps everything.

Tests should run the thinned-pool comparison with both the default and the centred bins. One case should use crowded estimates (a spread of 3 with R 300) that must decide under the centred bins, while the default bins are allowed to decline. The existing cases must still match the pool of the cap best, and deep qualifiers may still decline. A kernel test should compare the histogram and kept positions against direct evaluation over special values and batch sizes around the SIMD width. It should also check that the binning is monotone.